When the updater is denied write access and starts a copy through the elevation prompt, and the user answers No, nothing says so. Today the only advice is to run as administrator. The user should be told that administrator rights were needed and refused, and be asked to retry and choose Yes.

The stop-text test holds a table of causes, each paired with a fragment its message must contain: StopFolderMissing, StopDiskFull, StopAccessDenied, and StopOther with and without a name. Elsewhere a new cause, StopElevationDeclined, is being added to the PassStop enum. It is not raised by the engine. It covers the elevated copy that the user does not allow to run. DescribeCause gains a message for it that names the file, says administrator rights were required but refused, and asks the user to update again and choose Yes at the User Account Control prompt. I add a row to the table that checks the name and the first two sentences of that message.

An end-to-end test cannot reach this path under Wine, because Wine grants elevation at once and the answer No never happens there. That is why this text test is the only place that pins the message, and I say so in a comment on the row. The elevatedCopy wording for StopAccessDenied is covered by the end-to-end test instead. The existing rows stay as they are.